The rule that sends a call either to the page's facilities or to the command table lives only in the CLI front end, as a file-local helper. Both CLI paths, one-shot invoke and the stdio loop, use it. Any other front door would have to copy the rule and could drift. The routing should live in the library as one shared entry point. Every front end should route "facility:…" calls the same way and call `done` exactly once.

Today this file has a static `route` helper. It checks `velmo::is_facility_call(name)` and sends the call either to `facilities.dispatch` or to `velmo::dispatch` with the context. Both `invoke` and `stdio` go through it. The rule is right, but it belongs to the CLI translation unit. Any other entry point that takes calls would need its own copy. I move the same logic into the velmo namespace as `dispatch_call`, next to `Facilities::dispatch`, with the same signature. I declare it in the facilities header and document that `done` fires exactly once. I could have left `route` here and exported it, or put routing inside `Facilities::dispatch`. But facilities should not know about the command table or the Context, so a free function taking all three is the cleanest fit.

The CLI then drops `route` and calls `velmo::dispatch_call` at both sites. The arguments and callbacks stay the same. That includes the promise in `invoke` and the `answer_message` writer in `stdio`, so behaviour should not change. The header needs the types it names, such as Executors, Context, Outcome and std::function. That probably needs a check of its includes. Other front ends, if any, should probably switch over too, and that still needs a look. A test should check two things. A "facility:" name reaches the facilities and any other name reaches the command table. In each case the callback runs once.